Two things in the thread utilities need fixing. A reader thread that is cancelled while it waits in a message queue read leaves the queue broken. Its lock stays held and it still counts as a waiting reader, so every later writer or reader blocks. We want to be able to cancel such a thread and keep using the queue normally, whether it was waiting with no time limit or with a timeout. We also need a millisecond sleep that works for any non-negative int without the microsecond count overflowing, and that returns at once for zero or negative values.

In the message queue read, the thread raises `readers_waiting` and then loops on `pthread_cond_wait`, or on `pthread_cond_timedwait` when a timeout is given. Both waits are cancellation points. A cancelled wait takes the mutex back before the thread unwinds, and nothing undoes that. The thread exits owning `queue->lock`, `readers_waiting` stays raised, and the next `UTL_message_queue_write` or read blocks. I plan to register a cleanup handler around the wait loop with `pthread_cleanup_push`/`pop`. The handler lowers `readers_waiting` and unlocks the mutex.

Those two calls are macros that open and close one block, so no `return` may leave the block. The timeout path today decrements, unlocks and returns from inside the loop. That path has to become a `break`, with the message popped only if the list is non-empty and the usual decrement and unlock done after the pop. A plain cancel wrapper returning `pthread_cancel`'s result gives callers and tests a way to do the cancelling.

For sleeping, `usleep` takes 32 bits of microseconds, about 71 minutes, so converting a large int of milliseconds would overflow. I will compute the microseconds in 64 bits, with 0 for anything below 1. I expose that conversion separately so it can be tested without sleeping. The sleep itself fills a `timespec` and loops on `nanosleep` while it is interrupted by EINTR.

The tests cancel a blocked reader, once with `ms` of -1 and once with a large timeout. Each check expects the join to return `PTHREAD_CANCELED` and the job's result to be untouched. It also expects a trylock on the queue to succeed, `readers_waiting` to be 0, and a following write and read to work. The conversion test covers -5, 0, 1, 4295 and INT_MAX, plus short real sleeps.